Today the report reading and writing for "tmc.rep" and "tmx.rep" goes straight to the real disk through path strings. That means the awkward failures, like a read that fails with EIO or EACCES, a delete that is refused, or a write cut short by a full disk, can't be exercised. The fuzzer also has to make and clean up a scratch directory on every input. The wanted outcome is that these routines work against whatever file system the caller hands them, with the real disk as the default so existing callers keep working, and that the documented guarantees can be tested under injected faults.

Right now readAndDelete takes a std::string path. It calls the free readBlock and deleteFile functions from platform/file_io.h. A local joinPath glues the directory to kCompilerReportName or kExecuterReportName. writeReport calls writeFileAtomic directly. Because nothing in this chain can be swapped, no test can make a read fail with EIO while the file still exists, and none can refuse the delete or cut a write short. The header promises the most about exactly those cases: a report that can't be read is left in place, and a write that fails leaves the earlier file whole.

My plan is to pass a FileSystem& through every function. I'll take Path instead of std::string and let Path's operator/ do the joining, so joinPath can go. The header gets a default argument of realFileSystem(), which keeps the existing string-path callers compiling. I'm putting fs last in the public functions so it can default. readAndDelete is internal, so there I just take it first.

I also need to pick a delete primitive. I'll use tryRemove, on the assumption that it doesn't throw. That way a refused delete after a good read still returns the record, and a short file is still removed before kReadBeyondEnd propagates. I should confirm tryRemove has those semantics.

I'll add tests against MemoryFileSystem. One checks that a read failing with EIO or EACCES surfaces the matching IoError code and leaves the contents untouched. This applies to both reports, and for tmx.rep in particular it must not be taken as a clean end. A second checks that a failed remove still yields the record. A third checks that a write truncated below kReportSize reports kDiskFull while the earlier record still reads back intact. Finally, the fuzzer can drop its scratch directory and use one static in-memory file system instead.